Two places read the same simple number text, an optional "-", digits, and an optional fraction after the decimal separator. They are the stroke-height memo and the plain fast path of the number reader. Each has its own copy of the scanning loop, and the copies differ only in the digit limit (15 and 18). Reading this text should live in one place next to ParseNumber, so the two paths cannot drift apart. It must stay cheap, because it runs for every value of a track.

Today ReadShortDecimal in the stroke-height code and ReadPlainNumber in the number reader both walk the text the same way. They take an optional leading '-', fold integer digits and then fraction digits into a uint64_t mantissa, and count all digits and the fraction digits. They fail if text is left over, if there are no digits, or if there are too many. The only differences are the cap (15 versus 18), one comparing with DecimalSeparator() and the other with gDecimalSeparator directly, and what each does with the result. I'll put one scanner in the header as an inline function, since it's on a hot per-value path, with the cap as a parameter. It fills a small struct with the sign, the mantissa and the fraction-digit count, and returns whether the text was read. Each caller keeps its own interpretation. ValueOf multiplies by kTenths, MemoSlot indexes the memo, and ReadPlainNumber divides by ExactPowerOfTen. An alternative would be to return a double straight away, but the memo needs the raw mantissa and fraction count, so the decimal form is the right shared result.

The cap must stay at or below 19 so that the mantissa can't overflow. I'll document that rather than check it. One small difference: the old ReadShortDecimal wrote the sign into its output even on failure. The shared version writes the struct only on success, which no caller depends on. The header needs <cstdint>. The stroke-height code gets a named kShortDigits of 15. Tests should pin the boundaries: exactly maxDigits accepted and one more rejected, "-" and "." alone rejected, "5." and ".5" accepted, trailing junk rejected, and a changed decimal separator respected.